Right now, once all nine names for kept copies (high.score.bad through high.score.bad9) are taken, a tenth unreadable high.score is never moved aside. It stays where it is, and no table is saved again until someone clears the copies by hand. A damaged file should instead take the name of the oldest copy kept, leaving the others alone, so the game's table is saved again.

Separately, two games saving in the same folder at once can clash over the temporary file. Every save should succeed, and high.score on disk should always be whole.

Today the move-aside tries .bad, then .bad2 and on through .bad9. When every name is taken it gives up with "cannot be moved aside (File exists): it is kept and no table is saved over it". The save that follows then says the new table is not saved. This happens both at start-up and when a save finds the file on disk unreadable. Once a player has piled up nine damaged files, scores are lost for good. The save also writes into a temporary file with a fixed name, the path plus ".new". The current failure test depends on that: it makes a folder of that name so the write fails.

For the full case, I want the copy with the oldest modification time to give up its name. I rename the damaged file over it, and the remaining eight stay as they are. The report has to name the copy used. At load it reads "it is kept as high.score.bad4, in place of the oldest copy kept, and the built-in table is used". At save it ends with "and this game's table is saved in its place". I choose by age, not by always reusing .bad or .bad9, because the oldest copy is the one least likely to still matter. A fixed choice would also overwrite the most recent evidence. If the oldest name is a folder, the rename fails with "Is a directory". In that case I keep the old behaviour: the file stays, nothing is saved over it, and the folder and its contents are untouched.

For the temporary file, a fixed ".new" means two processes write into the same file, or one renames away the other's half-written data. A lock file would bring stale-lock trouble after a crash. A temporary name unique to each save, written fully and then renamed over high.score, keeps the rename atomic. A reader then sees either the old table or the new one, never a torn file. Every failure path must also unlink that temporary file, because with unique names a leftover would no longer be overwritten by the next save. The report on failure stays the same: the console line "Cannot saving file:" and the stderr line ending "the file on disk is left as it was".

The folder trick in the failure test no longer works once the name is unique, so the write failure needs another cause. I lower RLIMIT_FSIZE to 512 bytes, with SIGXFSZ ignored, to stand for a full disk. The expected errno text then becomes "File too large". The test restores both the limit and the signal handler, and checks that the folder afterwards holds only high.score.

I need a new test for the oldest-copy rule. It sets modification times a day apart with utimensat, making .bad4 the oldest, and runs both the plain-file case and the folder case. It checks that the other eight copies keep their contents and that the saved score reads back. The existing test of saving over a damaged file changes its full-folder expectation. Its copies are written in order, so .bad is the oldest: the save now succeeds, .bad holds the damaged bytes, .bad2 is untouched, and the table on disk is ours.

Last, a concurrency test. Two forked children are released together by closing a pipe, and each saves 400 times, reading the file back after each save. Every save and every read must succeed, and the file must be readable at the end. This pins down that neither process writes into or renames away the other's temporary file.